The tests for the video list, adding files and the media probe carry scaffolding that does little work. There are helpers and named lambdas used in one place only, a free function that serves a single test, and an include kept for one table. The file-level comment is also wordier than it needs to be. This makes the tests slower to read and scatters each check's context. I want these tests leaner and more self-contained, with each helper living where it is used. Every behaviour they currently check must still be checked exactly as before.

The clearing test in ListOperations builds a factory lambda, `answer`, that takes a bool and returns a message handler. The handler counts question icons and gives back that verdict. From what I can see it is called once, as `answer(false)`, to show that an empty list still asks. The AddFiles fixture's `Add` does something similar. It names a `dialog` lambda that records the setup and returns the files, then passes it straight to `AddVideoFiles`. In both places the naming adds lines but no meaning.

I will pass the handler directly to `ClearListItems`. It increments `asked` when `q.icon == MessageIcon::Question` and returns false. The "an empty list still asks" comment moves onto the `EXPECT_EQ(asked, 1)` line, which is the line it explains. I also need to check that `answer` is not used further down that test. If it were, inlining it would duplicate logic rather than remove it. In `Add` I will hand the capturing lambda to `m_flow.AddVideoFiles` along with `m_show`. It keeps capturing `this` and `files` and still assigns `m_lastSetup` before returning the paths.

The free function `Row` formats a `ProbeFields` as filename, codec, duration and size joined by " | ". It sits at namespace scope between the AddFiles and ProbeConversion tests, but only `ProbeCalls.NetworkOffBeforeOpenFirstVideoStreamOnlyThenRelease` uses it, twice. I will make it a captureless local lambda, `row`, at the top of that test. A reader then sees the format right next to the expected strings "clip | AVC | 00:00:02 | 1024x576" and "a | UNKNOWN | 00:00:00 | 0x0". I considered keeping it as a file-level helper in case other tests want it later. Nothing else uses it today, though, and moving it back out would be trivial.

The ProbeConversion size table is declared as an array of `std::array<const char*, 5>`. That is the only reason I can see for including `<array>`. A plain two-dimensional `const char* sizes[][5]` holds the same rows with the same brace initialisers. Indexing it as `[i][k]` reads identically. Before I drop the include, I must check how the loop walks the table. If it calls a member such as `.size()` on a row, the plain array behaves differently and the loop needs adjusting. I also need to confirm that no other `std::array` is left in the file. The file header comment gets a tighter two-line wording that keeps the same facts: the list, its selection operations, adding files, and the probe, with real clips being probed by the CLI's tests.

Related test files are being trimmed in the same spirit. A window test's `AddRow` appends a braced `VideoRow` instead of setting each field. The wizard tests merge the device-tile test into the step-navigation test and replace the `VisibleStep` member with a local lambda. That wizard file no longer needs the `ReviewStep` include. None of this changes anything this file depends on. Still, I should rebuild everything so that any mistake in the brace initialisation, for example the field order in `VideoRow`, shows up as a compile error.

Since this is purely a tidy-up, the tests themselves define what must stay pinned. The clearing test must still count exactly one question for an empty list, and the "use" verdicts that follow must be unaffected. Add must still record the dialog setup it was shown. The probe must still format the two expected rows, and every entry in the size table must still map to its displayed size. The set of test names and assertions in this file should come through unchanged, and the suite should pass as before.